Address labels can only be printed in call order today. Cards going through the QSL bureau are sorted by hand into country packets, and within a packet by the call each card actually goes to: the manager's call, or a guest operator's home call. We want a "for the bureau" label order, from the window and from the command line (`--sort bureau` with `--cty` naming a country file). Each label should show its packet above the call, and the labels should run packet by packet in that order. This saves the sorting work at the bureau and at home.

The label check now takes only a `fromCommand` flag. It builds `LabelOptions` with the case's grouping, two contacts a label and the date form. It either renders directly or runs the command-line tool with `--my-call` and, for per-call grouping, `--per-call` and `--per-label`. For each label it confirms that the words belong to the contacts behind it and that the call and any manager's words are present. Nothing here covers the country-based order, so a bureau sort could print the wrong packet or put labels out of order and no test would notice.

I will add two outputs, bureau labels from the window and from the command line, and give `checkLabels` a second `bureau` flag. When the flag is set, the options get `LabelSort::Bureau` and the table read from a fixed test `cty.csv` through `readCountryFile`. I will verify that the table loaded, so that a missing data file fails plainly rather than quietly falling back to call order. The command-line path passes `--sort bureau --cty` with the same file.

For the expected results I want a table written by hand, not a call to the ordering code. Calling `bureauOrder` in the test would only compare the code with itself. So `kBureauPlaces` lists each contact's call and manager with its packet and the call its card goes to, all worked out from the country file. The edge cases are the point of it. `VP2V/W1ABC/QRP` should land in K with W1ABC, and `EA8/DL1AA/P` in DL with DL1AA: the home call wins over the operating prefix and the portable suffix. UA9XYZ appears three times. With a manager in the same packet (RK9AA) the card goes to the manager. With none it goes to UA9XYZ itself. With UA9AA as the manager it goes to UA9AA. A manager field holding a Cyrillic name is not a call, so R3ABC's card stays with R3ABC. The lookup matches on upper-cased call plus exact manager text, and it fails hard if a contact has no row, so a test log that grows new calls cannot be skipped silently.

On each bureau label the packet text, for example "DL Fed. Rep. of Germany", becomes extra allowed words for the belongs-check. I also want it as the only text above the call. I take the words inside the label's rectangle from its top down to the top of the call's word box and compare their joined text with the packet. If the call word is not found, `wordBoxOf` returns a box far below, so the region becomes the whole label and the comparison fails loudly instead of passing on empty text.

The order check walks neighbouring labels. Each packet's prefix is its first word. The prefixes must not decrease, and within one prefix the go-to calls must not decrease (`qstrcmp`). That pins down both levels of the sort. Equal neighbours are allowed because per-call grouping can put the same destination on consecutive labels.

Beyond this file, the option probably needs the sort field and the country table in `LabelOptions`, the renderer has to draw the packet line, and the command line has to accept `--sort` and `--cty`. The card batch already sorts cards by country and numbers them, and the settings dialog already gains a country-file field. All of these still need checking against the label path.